The tar comparison benchmarks don't give numbers we can trust. The helper that runs tar seems to build its own argument vector instead of just passing the tar arguments. Also, the timings count only the benchmark process's own CPU time, so work done inside the tar child barely shows up. Tar should get exactly the arguments intended, and package and tar timings should be comparable as wall-clock time.

Right now `Tar` builds an argv that starts with "/usr/bin/tar", appends the caller's args, and hands that to `RunProcess` along with the same path. If `RunProcess` already supplies argv[0] itself, and I think it probably does now (I still need to check its signature and other callers), tar sees its own path as an extra first operand. It might then treat that as a file to archive or extract, which skews or breaks the tar benchmarks. The fix is to pass `args` straight through and let `RunProcess` own argv[0]. I'm not adding a second argv[0] convention in the helper. I should also check that any other call sites of `RunProcess` follow the same rule.

The second issue is the clock. Google Benchmark's default is CPU time of the calling thread. For `BM_TarCreate` and `BM_TarExtract`, nearly all the work happens in a child process, so their CPU numbers come out tiny. The package benchmarks do their work in-process, so the two sets of numbers aren't comparable. Adding `UseRealTime()` to all four registrations times every one by wall clock, and I keep the existing iteration counts. A quick check: run the tar benchmarks and confirm the archive holds only the fixture contents, with no stray path entry, and that reported times are plausible.